The modified flag on an editor is a bare public field. Tests and other code set it and read it directly, so nothing keeps it consistent with the rest of the window. It should be read and written only through accessors, and every caller should be updated to match.

Right now Editeur exposes Text_Changed as a plain public bool. The test helpers write it directly when building an editor, for example editorWith assigns the modified argument. The assertions read it the same way, and cleanup code resets it to false before calling close() so that no save prompt appears. A chained form like first->Text_Changed = second->Text_Changed = false also exists. The Editeur class itself changes in another file; my part is to move these callers over to the getter Text_Changed() and the setter setText_Changed(bool).

I keep the getter's name the same as the old field, so every read only needs parentheses added. The chained assignment no longer works with a setter, so it becomes two separate calls. This file, the window tests, the clipboard tests and the saving tests all need the same edits. The behaviour they check stays the same. Undo and changes made by the program still set the flag, moving the caret leaves it clear, and a failed save leaves the editor modified.